Every caller that opens the progress window has to work out where it goes and how to translate it. The batch run today reads the main window's position and builds its own translation callback before each show. Opening the window should need only the links: the window is placed over the main window and translated from the language files without that setup being repeated.

Right now ShowProgressWindow takes mainLeft and mainTop plus the links. The batch run reads window->pos() itself. When FLinks.LanguagesFolder is set, it also builds a Translate lambda that calls TranslateWindow with that folder and links.Language. This setup belongs with the progress window, not with each caller. So I add a LanguagesFolder field to TProgressWindowLinks. I also add an overload that takes only the links and reads the position from links.MainWindow, falling back to QPoint() when that is null. The coordinate version stays in place for callers that pass explicit coordinates.

The lambda is built inside the branch that creates a new TFrmPress, because translation only happens when the window is created. It is built only when Translate is empty and the folder is non-empty, so an injected Translate, such as one from a test, still wins. The given links are const, so I copy them first.

Tests should check two things. A given Translate is used unchanged. The overload places the window from MainWindow's position, or from the origin when MainWindow is null.